The callgrind command in the benchmark's header comment leaves out how many jobs are actually measured, and it does not say how to profile the write floor. Readers need to know what the numbers cover and how to reproduce them without extra repetitions.

The header comment of this benchmark program gives a valgrind callgrind command that toggles collection on '*RunJob*' and filters to JobThroughControl/0. It does not say how many jobs run under that filter. Without a minimum time, Google Benchmark probably repeats the job many times, so the instruction totals mix in an unknown count. My fix is to add --benchmark_min_time=0, which should run only the warm-up and a single measured job. The comment then states that the totals cover two jobs. For the write-only floor, I also mention toggling on '*ReplayChunks*' with PlainWrites.

Because of the added flag, the command no longer fits on one comment line. I split it across two lines and mark it "(one line)" so nobody pastes it as two commands. This changes only the comment, so no test is involved. I should still confirm that the PlainWrites and ReplayChunks names match the benchmark code.